When a settings file such as Firm_Data.ini, Aliases.ini or SQLs/Own_SQL.ini is unreadable, a copy is kept next to it with a ".bad" suffix. Tightening the program folder leaves these copies at their old, looser permissions, such as 0644, even though they hold the same data as the originals. They should be tightened exactly like the files they were copied from.

FileModes::tightenProgramFolder currently walks a fixed list of files: Firm_Data.ini, Aliases.ini, Exceptions.log, FISKAL.SER and SQLs/Own_SQL.ini. It calls tightenOne on each, then tightenTree on the Data, TEMP and Documentations folders. A ".bad" copy of an ini file matches no entry and sits in none of those folders, so it keeps whatever mode it was created with. I want to add the three ".bad" names, one beside each ini it shadows. Exceptions.log and FISKAL.SER get no such copy, so they need no partner. Sweeping a whole directory is not an option here, because the program folder is not walked as a tree, and the explicit list keeps the scope obvious. A missing ".bad" file is normal, so tightenOne probably has to ignore absent paths already; that still needs a check.

In the test that seeds old files at 0644, I add Firm_Data.ini.bad to that set, so the file-mode checks should cover it too. The seed content also has to become a small valid ini, "[Old]" followed by "x=1". With plain "x", the startup code probably treats the ini as unreadable and renames or rewrites it, which would disturb the files under test. Exceptions.log gets the same content, so its expected lines change to match.